The example tags on a page ("试试：…") already act like buttons. They are Tab stops, and Return, Space or a click puts the example into the topic input. A screen reader does not announce them as buttons, though, so a reader user cannot tell they are actionable. They should report a button role.

The test for the example tags checks a lot already. The first tag reads "试试：手冲咖啡壶", and clicking the second fills the topic input with "露营灯". Each tag has TabFocus in its focus policy. After focus moves to one, Return and Space take it. What the test does not pin down is what assistive tech is told. These tags are probably TapTag-style LzTags: an LzTag with an LzPress attached. The press makes them operate like buttons, but probably nothing tells a reader that, so it may hear them as plain text. The fix sets the role on the tag itself, the way TapTag in the marketing page sets QAccessible::Button in its constructor. That way every such tag gets the role without each page doing it.

In the test, I check the role inside the existing loop over tags. I ask QAccessible::queryAccessibleInterface for each tag and compare its role() to QAccessible::Button. The call is dereferenced directly, so a tag with no accessible interface would crash the test rather than pass. I also add the QAccessible include and extend the comment to say a reader hears a button.